Ledgerix records which user and computer contact the server from each IP address, but there is no way to ask it afterwards who was behind an address at a given moment. Anyone matching a log entry or complaint to a person has to dig through the store by hand. I want a command, `ledgerix who <ip> ["YYYY-MM-DD HH:MM"]`, that prints every user, computer and address seen at that IP at that local time, with the first and last time each was seen. With no time given it should use now, and it should fail with a clear message when nobody was seen.

Right now the dispatcher handles recording a contact, the activity and filter reports, the per-user report and migration. RecordContact opens the contact store and calls Record with the user, computer, ip, the current time and contact_keep_seconds, so contacts are written but never read back by address and time. The command parser has no "who" form, so the question can't even be asked. The header comment and usage text need a new entry, the mode enum needs a kWho value, and LedgerixCommand needs an optional `when` where nullopt means now. The parser accepts "who <ip>" and "who <ip> <when>", parses the time with ParseLocalMinute, and rejects input that does not parse.

To answer "who was here at time T", the store has to know how long one sighting counts for. So I pass a contact_window_seconds setting both to Record and to a new IntervalsAt query. That way writing and reading use the same idea of one continuous stretch of presence, and the window is not hard-coded twice. The query returns ContactInterval records, and Who prints each as comma-separated user, computer, ip, first_seen and last_seen, with times shown through FormatLocalTime. When the list is empty it writes a "no contact was seen at" message to err and returns 1, which matches how the other modes report failure.

Edge cases I'll handle: no time given falls back to settings.now. More than one user can share an address at the same moment, so I print all of them rather than pick one. Tests should check that the parser accepts two and three arguments and rejects a bad time, that intervals overlapping the query time are returned, and that an empty result gives exit code 1 with the message.